The main-window session tests drive open and close of the port, but nothing in them checks two operator-visible windows. One is the information window that appears after Save Density on an ESC/POS printer. The other is the status window shown while a Wi-Fi printer search runs. A regression in either window's title, wording, OK button or placement would go unnoticed. I want tests that exercise both windows the way an operator sees them. They should confirm the printer actually keeps the new density and save screenshots of each state for visual review.

The session tests already build a main window with makeWindow, attach a QtDialogView and a QtDesktop, and click kOpenPort and kClosePort. A MessageBoxCatcher gathers any message box text. What is missing is anything past open and close. Save Density is the riskiest path here because it opens a modal information window. A test that just clicks kSaveDensity would block inside that modal loop forever.

For the density case I switch the serial printer to emulation 0, so it behaves as ESC/POS, and open the port. Then I check that kDensityList starts at "DENSITY [+1]" and pick index 0. To get past the modal window I run a QTimer every 50 ms. On each tick it looks at QApplication::activeModalWidget. It skips anything that is a QMessageBox, because that would be an error path the catcher already records. Once it finds a real QDialog it stops itself and reads the title. It also reads the label whose kControlIdProperty is 1136, grabs a screenshot, and clicks the QPushButton whose id is ui::IDOK. I would rather press the dialog's own OK button than call accept or close the dialog from outside. That way I test the same thing the operator uses, and a wrongly wired OK button gets caught.

When the click on kSaveDensity returns, I assert the title "Printer Density Setting Information" and the text "Printer Density changed to DENSITY [-1].". I also assert that the message box list is still empty. The printer's stored density is probably written asynchronously over the link, so I use QTRY_COMPARE_WITH_TIMEOUT on settings().density reaching 1 within 2000 ms rather than checking it once. Afterwards the session must still be open. I close the port and set the emulation back to 1 so later tests see the default printer. One edge case: if the window never appears, the timer keeps polling, and the modal loop is never entered, so the test fails on the empty title rather than hanging.

For the search status window I don't go through a button. I build a SearchSaveProgress over a zeroed Block and a StatusWindow in kSearching mode with systemClock(), parented to the view. I open it through desktop.openModeless so it sits over the main window, then find its view with QtDialogView::viewOf. In the waiting state, the title should be "Wi-Fi Printer Searching...", the kText label should say "Now searching printers...", and OK should be hidden.

To reach the not-found state I set SearchTime to two seconds in the past and SearchFlag to 1, then call onTimer with kTimerId directly. Waiting on the real timer would make the test slow and flaky. Now OK must be visible and the text must start with "Cannot search the Wi-Fi printer.". I check only the prefix so the rest of the message wording stays free to change. Before each grab I call processEvents so the form lays itself out first. I finish with onCancel, which acts like the close box, then detach.

Both tests need QDialog and QLabel included, plus the headers for the search progress and status window. Screenshots go under HOLLIN_SCREENSHOT_DIR, and I create that directory with mkpath first. The build probably needs that macro defined for this test target; that still needs a look.